An idle board keeps waking the runtime on every tick, even though nothing can change between the plane's once-a-second steps. It should sleep until the next plane step and still respond at once when a key is pressed, so that idle running stays cheap.

Today the scheduler probably reports the very next tick as due even when the board is idle. The runtime therefore wakes far more often than it needs to, although only the plane's one-second step can change the board. I want next_due() to skip these quiet ticks and return the time of the next plane step. Any pending input should still pull next_due() back to now() + 1. I prefer this to slowing the tick rate down, because a slower tick would also delay key handling.

The test runs a BoardGame for several seconds. In each second it checks next_due() against a step time worked out from now() and the one-second cadence. It then presses kKeyRight and expects a wake on the next tick. I need to check that formula near the first step at 1500, because integer division truncates negative values toward zero.